Deleting an item's pictures is not safe against a crash. The large and small picture files are renamed aside one by one, each with its own ".deleting" name. If the program dies partway, nothing at startup knows to restore or finish the job, and an item can end up with one picture, or none. Setting pictures aside should fit the same crash recovery as every other picture change, so that a later start either finishes it or undoes it.

Right now PictureSetAside::setAside walks largePath and smallPath. For each file that exists it removes any stale ".deleting" file, renames the picture to that name, and records the pair in m_moved. putBack renames the pairs back and drop removes the aside copies. That bookkeeping lives only in memory. After a crash there are ".deleting" files that nothing owns, and a half-done pair where the large file was moved and the small one wasn't. The store is gaining process-tagged staging with replaceFile and isRunning checks, and probably recovery at start for leftovers from dead processes. It is better to call into PictureStore than to copy that here, so I plan to use PictureStore::setAside, putBack and dropSetAside keyed by m_itemId. The class then keeps only a bool m_aside beside m_itemId. That bool stops the destructor from restoring something twice, or restoring when the set-aside failed. The error text comes from the store now, so the QDir and QFile includes go away.

Tests should cover two cases. A crash between setting aside and drop must leave either both pictures or neither at the next start. A leftover that belongs to a process that is still running must be left alone.